Tests of textures loaded from image files cannot check pixels today. They can see formats and level sizes, but not the contents of each mip level, so box-averaged mip chains and colour keys go unverified. I want tests to be able to read any level of a texture as ARGB pixels.

I also want to be able to configure an adapter so that reset is refused while default-pool resources are alive, as a strict runtime does. That way device-loss handling around textures can be tested.

This header already lets tests read back what a device holds: the back buffer through a device read helper, transforms, present parameters and live device count. Nothing reads a texture. The interfaces now carry level counts, level descriptions and surfaces, so tests can check a loaded texture's shape. They still cannot check its contents. I am adding ReadTextureLevel, which takes a texture and a level and returns an Image in ARGB with rows from the top. Formats without alpha report alpha as 0xFF. A texture from another layer, or a level past its count, yields an empty Image rather than failing. Its definition goes next to ReadBackBuffer, which already resolves the device object from its interface, so the mock COM types some tests use simply read as empty. Tests should check each level's quadrant colours, and that the last level is the rounded average.

Pools now exist, so reset behaviour matters. AdapterConfiguration gets resetRefusesDefaultPool, off by default. When it is off, default-pool resources survive a reset with their contents, so existing tests keep working. When it is on, Reset returns D3DERR_INVALIDCALL while any such resources are alive. The device's Reset still needs a look to honour the flag.